Exporting a report lets the user pick any file name, including the business database the program has open, the options database, or the shipped default databases in the program's Db folder. Exporting over one of these would replace the books with a report. The archive feature already refuses these files, but report export does not. The export should refuse such a target with a clear message saying it is a database the program works with and asking for another file name. Nothing should be written, and the database file must stay untouched.

The document archive already knows how to decide whether a chosen path is one of the program's own databases. DocumentArchive::isProtectedPath builds a list from the current connection's databaseName, the options connection, and the two default files under ApplicationFolder/Db/. It then compares each against the chosen path. Before comparing, databaseFileOf strips a -wal, -shm or -journal suffix and canonicalises the path when the file exists. On Windows the comparison ignores case. Its helpers databaseFileOf and journalSuffixes() sit in an anonymous namespace in the archive file, and the check itself is a DocumentArchive member.

I could copy the check into the export code, but two copies of these rules would drift apart, especially the journal-suffix handling and the case rules. Instead I am moving databaseFileOf, journalSuffixes and the protected-file comparison into a shared ProgramDatabases unit that offers isProgramDatabaseFile(current, path). isProtectedPath then just forwards to it, so the archive keeps its behaviour. ExportReportToFile calls the same check against MainConnection() before it does any work. On a match it reports through ShowReportFailure with FileNotWritable and the "database that the program works with" text, and it reuses the "could not be exported to" prefix for the other failures, except a file in use, which still shows 905. Other code that used journalSuffixes probably needs its includes checked.

The test should export to the live database path and expect the application-titled message. It must also confirm the database file was not replaced. It does this by comparing the file's inode before and after, rather than opening the file, because opening it here could drop the connection's locks. The surrounding cases stay in the same test: a file where a folder should be, a missing folder, and a file held by another program. The held-file case should still show message 905.